Each time the program starts, it checks every table the application creates for itself with a separate query against information_schema, even though these tables almost never change. Start-up already issues many small statements, and on a ward these round trips add up. The check should ask the server once for all of these tables. It should also be skipped entirely on later starts against the same server version, once a complete pass has succeeded. A failed check or a failed table creation must still be reported and tried again at the next start.

Right now createOwnTables walks kOwnTables and calls tableExists for each entry. That runs a count(*) against information_schema.tables, matching on the exact name in the current schema, and then executes the definition if the table is missing. The exact-name match exists because a LIKE pattern would let the underscores stand for any character, and I want to keep that. Each table's DataError is caught and shown, so the remaining tables are still tried. What costs time is one query per table, run on every start.

First, I'll put all the lookups into one statement: `table_name in (?, ?, …)` with one placeholder per kOwnTables entry, read through GetCDSData and requireRows into a set. The server may not return table_name in the case the name was written, so I lowercase what comes back. That assumes the names in kOwnTables are lowercase already, which I should confirm. Second, I'll skip the whole check when a sys_var row records the server version of the last complete pass. dm.serverVersion(Connection::Main) supplies the version. An empty version never skips and is never stored. The row is written with SetSysVar only if every creation succeeded. A failure in the bulk lookup is caught around the whole pass and shown, so the next start looks again.

I considered storing a plain "done" flag instead of the version. I'm choosing the version because a server upgrade or a restored database is exactly when a table might be missing, and comparing versions makes the check run again in that case. Start-up is moving to reading its settings in one batch through GetSysVars and SettingsValues, so I'll add an overload that takes those values. The existing single-argument form will fetch the one row itself. The caller that batches start-up reads still needs a look, so it can add kOwnTablesCheckedRow to its list.

Tests should pin down several things. A matching stored version should run no check and create nothing. A different version, or no stored row, should create the missing tables and store the version. If one definition fails, the error should be shown, the other tables should still be created, and no version should be stored. Existing tables should be recognised whatever case the server returns their names in.